When foldwarn is installed into a system folder the user cannot write to, it still tries to keep its settings beside the program, and custom tones can only be added there. Nobody but an administrator can change them. The program should behave as it does today when its folder is writable. When the folder is read-only, settings should live under $XDG_CONFIG_HOME/foldwarn and the user's own *.wav tones under $XDG_DATA_HOME/foldwarn, and both tone lists should show those tones too. Running `foldwarn --help` or `--version` should also print text and exit without needing a display.

Right now Main runs InitProgramFolders and InitSettingsFile, then points File2 and File3 at AppFolder. SelectStoredTone checks a stored tone with FileExists(AppFolder + fileName). The sound side's ResolveToneFile and the form's PickTone also build paths by prefixing AppFolder. Because of that, every tone is assumed to sit in the program folder, and settings are read from SettingsFile there as well. On a read-only install, neither settings nor new tones can end up anywhere the user owns.

I want one place that decides the run mode and the paths, used by every caller. That place is InitRunMode, guarded like its siblings and run right after InitSettingsFile. The decision itself should be a pure function, so it can be tested without touching the disk. It takes the admin file, whether the program folder is writable, the user file, whether that file exists, and the user tone folder, and returns mode, read path, write path and tone folder. If the folder is writable, the run is portable: read and write the admin file and ignore any user file. If it is not writable, the run is installed and writes go to the user file. Reads come from the user file once it exists; on the first start they come from the admin file, so an administrator's defaults carry over. ReadSettings should therefore use a separate source path when one is set.

For tones, a ToneFile(name) helper looks in UserToneFolder first and falls back to AppFolder. When the name exists in neither folder it still returns the program-folder path, so callers keep their old behaviour. With only one folder it should not touch the disk at all. ResolveToneFile, PickTone and SelectStoredTone all switch to this helper. The lists need a second folder, so FileListBox gets setExtraFolder. It merges both listings case-insensitively, breaks ties with exact order, drops names that appear in both, and ignores a missing folder. I set the extra folder before setPath inside the per-list loop, so the list is read with the merged content. In portable mode the tone folder is empty and nothing changes.

The --help and --version answers have to come before QApplication, because creating it without a display fails. So main calls AnswerCommandLine first; it returns an exit code or nullopt. The help text says where the settings file and tones live.

The tests need to cover several things. The four combinations of writable folder and existing user file must give the right mode and paths. The user's tone must win over the program's, and the fallback must name the program file. ResolveToneFile must prefer the user's tone. The list merge must be sorted, deduplicated and filtered by pattern, and it must shrink back once the extra folder goes missing.